When the shell in a terminal sits at its prompt but a prompt hook keeps holding the terminal, starting the project's run is refused as if a command of the user's were running. The user is then told something untrue and cannot see what blocks the run. A slow prompt hook, which runs again after each line the shell answers, can also leave the shell's state misjudged. Stopping a run whose command line started processes in groups of their own needs more time than the stop is allowed today. Refusals should name the actual cause, and such stops should be able to finish.

The header declares the refusal messages of `open_session` and the states `assess_shell` can return: still starting, idle, an unfinished line, Busy, and Ended. Busy currently covers two different cases: a command of the user's own and the shell's own work at its prompt that never settles. `assess_shell` ends its wait once a fixed time has passed since the call began, kAssessLimit, or kFirstPromptLimit while the shell is still starting. If a program still holds the terminal at that point, the answer is Busy, and for a run that becomes the kCommandRunning refusal.

This is wrong when the holder is a prompt hook. The shell is at its prompt, and no command of the user's runs. I want a state of its own, HookRuns, and a message of its own, kHookRunning, so the user learns that the prompt hook is still running. In the assessing code, a late wait in which a program holds the terminal while the phase is Prompt returns HookRuns. Other phases stay Busy. `open_session` needs a case for the new state that refuses a run with kHookRunning. Anything else that switches over ShellState will need a look too, so the new enumerator gets handled there.

The deadline also has to change. A slow hook starts again after each answer the shell gives to lines typed just before, so measuring from the start of the call cuts off a shell that is making progress. I measure kAssessLimit from the last change in the shell's marks instead, counting starts, finishes and continuations. Those changes only move the deadline while less than kFirstPromptLimit has passed in all, so the total wait stays bounded. I also drop the requirement that every line be answered before a terminal holder counts as the shell's own work. A command from a newly typed line prints its start mark before it runs, so the phase is enough to tell the two apart. The header comment on `assess_shell` and the list of refusals on `open_session` both need to describe this.

For stopping, other code is about to end the groups a line started in groups of their own, and it gives them the same terminate-then-kill sequence once the line's own groups are gone. That means the stop may take two full sequences. kStopLimit becomes 2 * kStopKill plus the existing 4000 ms margin, with a comment saying why. I am also rewrapping the `resize_session` declaration while I am in this file. That is formatting only.

Tests should cover several cases. A hook that never ends at the prompt should yield HookRuns and the kHookRunning refusal, not kCommandRunning. A real long-running command should still yield Busy. A hook that is slow but ends, and reruns after typed lines, should settle within kFirstPromptLimit instead of being judged late. A stop of a line with processes in their own groups should complete within the new limit.